The radio collection program has no way to step through pictures on its own as a slideshow. Users want a picture tour that shows each picture in turn on the main view. While the tour runs, menu commands or a close request should wait until the tour stops, not cut across it.

Today Program owns the selection pane, the description and a held_ flag with heldCommand_, but nothing drives the view except user commands. DialogHooks is private, so only Program can build hooks for selection dialogs. I want a Tour object, which probably lives in pictures/tour.h, owned by Program and built from state_.registry. I will expose it through a public tour() accessor. I will also move DialogHooks into the public section so the tour code, or a dialog it opens, can use the same hooks. The alternative is a standalone global tour, but that would lose access to the registry and to the held-command machinery.

Member order matters. tour_ is initialised from state_.registry, so state_ has to be declared before tour_. It probably is, but I need to check. The tour's thread draws on the view, so destruction order and stopping the thread before the window goes away still need a look. heldCommand_ now also has to hold the close request while a tour runs. A test should check that a command or close issued during a tour is held and then replayed once the tour stops.